When a prompt is rejected as too long, both the translator's chunk splitting and the archive question's excerpt trimming work out on their own how many characters would fit. The same rule is copied in two places. It should live in one place, so the two can't drift apart.

Today shorterChunks works out an allowed character count itself. It takes limitTokens times the graphemes of the prompt that was sent, divides by promptTokens, and keeps a tenth to spare. It returns nothing when promptTokens is not positive. ArchiveAsk::shorten repeats the same arithmetic and the same guard. I'll move this into PromptTooLong as allowedChars(sent), since the exception already carries both counts. Both callers then just subtract what isn't their own text. The comment on shorterChunks loses its rate detail, because the new declaration documents it.

The guard needs care. In shorterChunks, an allowance of 0 for a non-positive promptTokens makes the limit at most minus the non-chunk part of the prompt, which is below kShortChunk. So it still returns no pieces. In shorten, room goes to zero or below instead of an early false return. Whether the rest of shorten still ends up returning false there needs a look. A test should pin down that a zero promptTokens still yields no chunks, and that the splits for a given limit and rate stay the same.